Output today always goes to a file descriptor. The new shell-rules mode (-s) has to expand a form's word, such as ${NAME:-WORD}, into a string before it can decide what to write. So Output needs a mode that collects bytes in memory that grows as needed, with the caller freeing it afterwards.

Right now output_write_long flushes the buffer and then either writes the data straight to out->fd or copies it into the buffer. Either way it assumes a real descriptor behind the buffer. I want an Output with fd -1 to mean a memory sink. Then the same writer code that expands references can expand a form's word into a buffer. The header comment says the caller frees data with std::free, so I have to grow it with realloc, not new.

The short-write path probably only reaches output_write_long when the buffer is full, so handling fd < 0 at the top of that function should be enough. It must never flush or write. I grow to the larger of twice the current size and used plus length, so one large write fits and repeated appends cost amortised constant time. The new buffer keeps the data up to next, copies the new bytes in, and moves next and limit. A realloc failure goes through fail. If data starts out null with size zero, realloc still works. Tests should push writes larger than the starting capacity, including ones past DIRECT_WRITE, through a memory Output and check the bytes come back exact and in order.